When the teacher board paints the slots a selected unit may take, a slot kept out because an "apart" partner lesson (a row marked 互斥) sits there is folded into blocked or conflict. The clerk then cannot tell why the slot is closed. Such slots should show in their own colour, with a tooltip that names the partner lesson.

Today the board keeps only a per-slot `m_painting` vector of `SlotState`, which `paintUnit` fills from `TeacherBoardRules::unitSlots`. That function now tells Apart apart from the other states and can fill a per-slot list of notes through an optional pointer. The board has nowhere to keep those notes, so the window cannot put them in a tooltip. I will add a `QStringList m_apartNotes` next to `m_painting`, with a const `apartNotes()` accessor, and pass `&m_apartNotes` from `paintUnit`. I keep the notes out of `SlotState` itself because the state vector is shared by other painting paths that carry no text.

The notes must never go stale. They have to be cleared wherever the painting is reset without a unit: in `reselect` and in `selectFromSlot`. Otherwise an old partner name would linger as a tooltip on a Related cell. An empty list is fine for the window, because it reads each slot with `value(i)`, which returns an empty string when out of range. A test should check that painting a unit beside a partner marked apart yields Apart plus the partner's note in that slot, and that reselecting or selecting from a slot clears every note.